Opening a media item from a playlist takes two nearly identical code paths, one for local files and one for URLs. They differ only in which player call they make, how they treat an exception from that call, and whether the "not authorized to open URL media files" message can appear. Because the success handling and the error dialogs are copied in both branches, a fix to one is easy to miss in the other. The branches should be merged so that every current user-visible behaviour stays exactly as it is.

Right now OpenMediaFile checks IsUrl(name) and takes one of two branches. Each branch calls the player (OpenFile or OpenURL) inside a try block with a default result of -1. On success (result 0) each sets CurrentFileName and calls ApplyAlignment if the name had an alignment, and each shows the kEarlierOpensStuckText dialog when the result is kEarlierOpensStuck. There are two differences. The file branch copies EOleException::Result into result, while the URL branch swallows the exception and leaves -1. Only the file branch shows the kAccessDenied message about playlist URLs.

I'll compute a single url flag and pick the call with a conditional inside one try. In the catch I assign e.Result only when !url, and I guard the kAccessDenied branch with !url. Both guards are needed. Without the first, a URL failure whose exception carries kEarlierOpensStuck would start showing the stuck dialog, which it never did before. Without the second, a URL call that returns kAccessDenied would wrongly show the message about a URL inside a playlist. The guards are short, so a helper function isn't worth it. I'll leave a comment so nobody "simplifies" the catch later.

Tests should pin down behaviour for both kinds of name. For a file, an exception carrying kAccessDenied or kEarlierOpensStuck produces the matching dialog. For a URL, an exception produces no dialog, a returned kAccessDenied produces no dialog, and a returned kEarlierOpensStuck does. For either kind, success sets CurrentFileName and applies alignment only when HasAlignment is true.